Starting the daemon with --watch is refused today with "--watch is not supported yet; rescan with \"ztMediaDBd ctl rescan\"". A user who copies files onto a mounted card wants them catalogued without running a rescan by hand. This should cover camera folders present at startup and folders created later.

Today main checks opt.watch right after parsing and calls refuse, so the only way to pick up new files is the control command "rescan". The DbServer already has that path through server.control("rescan"), and it rereads the card through readCard(opt, next). So the sensible plan is to add a watcher on cardDcimPath(opt.card) that calls that same control path whenever the card changes. That is simpler than writing a separate incremental update, and it keeps one code path for catalogue changes. The watcher needs to add a watch for each camera folder, including folders created after startup. To decide which directories count, it should use the same name rule as the scan. I am moving isFolderName out of its file-local spot and renaming it to isCardFolderName in the header. If the watcher fails to start, main should refuse with the watcher's message.

The test starts the server with --watch against a built card. It then creates three files in turn: one in a folder that exists at startup, and two in a new folder 103ZTCAM. The second of those two checks that the new folder stays watched after it first appears. For each file the test polls listKeys(DB_LIST_VIDEO_GROUPING) at most 200 times, sleeping 50 ms before each check, and prints the server log if the key never shows up.